Decision nodes are being cut from a full cache line (64 bytes) to half of one (32 bytes), so that twice as many fit in cache. The unique table's packed slots still assume 64-byte-aligned nodes: they drop an address's six low bits, so any node at an odd multiple of 32 would be stored and read back as a different node. The table must keep working with 32-byte nodes and still use packed slots on ordinary 64-bit systems, falling back to bare addresses only where node addresses are too large to pack.

Today a packed slot is the node's address shifted right by 6, then shifted up by tag_bits (22), with the top 22 hash bits below it. node_of reverses this with a shift left by 6. With packed slots, fits only accepts addresses whose bits at 48 and above are zero. This works because every node sits on a 64-byte boundary. Once bdd_node becomes alignas(32), a node can sit at an odd multiple of 32, with bit 5 of its address set. The right shift by 6 would discard that bit, so node_of would hand back the wrong node and lookups would silently break.

I will name the alignment as align_bits = 5 and compute the address limit from it instead of hard-coding 48. A packed slot holds address bits from align_bits upward in 64 - tag_bits bits. So the largest address that fits has 64 - 22 + 5 = 47 bits. That becomes address_bits, and fits, slot_of and node_of all use these constants. I considered cutting tag_bits to 21 to keep the 48-bit limit. But the table doubles without reading any node only up to 2^tag_bits slots, and a probe skips nodes whose tag disagrees, so fewer tag bits would cost reads. User space on a 64-bit system fits in 47 bits anyway, and larger addresses still take the bare-address path through fits. That fallback path probably deserves a second look.

To keep the packing tied to the node layout, I will add a static_assert in hash_of that alignof(bdd_node) equals 1 << align_bits. The allocator still starts blocks on 64 bytes, a multiple of 32, so its comment only needs to say that blocks start on a cache line. A test should insert many adjacent nodes, including ones at odd multiples of 32 bytes, and check that node_of(slot_of(n, h)) returns n. It should also check that fits rejects an address with bit 47 set and accepts one just below it.